The hash used to find duplicate records runs over every record of the table and is too slow. I want it faster. Recovery files already on disk must still verify and load, because a build that rejects them would lose the recovery they exist to provide.

Today the recovery file head stores a hash at offset 24, taken over its first 24 bytes, and DecodeHead compares against the same function. That function is HashBytes from the record hash header. The frame sealing code and the duplicate search, which hashes every record, use the same function. I want to replace the record hash with four lanes that do one multiplication per word. That changes its output. If the recovery file kept calling it, every file written by an earlier build would fail the head check and be dropped. Changing the hash and raising kVersion would fail the same way, so that is no option either.

So I split the two jobs. The current algorithm stays, unchanged, as a stable checksum in its own header. The head encode/decode here and the frame seal/decode use it. The record hash gets its own name and a note that it is never stored, so it can keep changing. The recovery tests switch to the checksum, and they need to pin its exact values for 45-byte and 5-byte inputs, which fixes the on-disk format. A separate test should check that records differing in a single byte never share a record hash, for every length from 1 to 300 and every position.